GameObject::setTimer leaks every timer it makes. Each call allocates a fresh timer, stores it under AttrWeaponFireTimer, and nothing ever frees it, so callers and tests have to delete the timers by hand. The object should own the timers it creates. A timer that other code stores in that attribute must never be freed by the object.

Separately, getGameObject should also work when the attribute holds an object's id, as the physics sweep stores for a projectile's hit. It should return null once that object is gone.

Today setTimer does a bare new, resets the timer, and stores the raw pointer in the attribute map without recording change. The existing test deletes both timers itself. I'll keep a std::unique_ptr member, timer_, in the object. The new timer is made first, its pointer is stored in the attribute, and then it is moved into timer_. That frees the previous timer only after the new one exists, so the two addresses always differ. The last timer then goes with the object.

I won't make destruction free whatever pointer sits in AttrWeaponFireTimer. Other code can put its own timer there, even one on the stack. If setTimer is called and the attribute is then overwritten with a foreign timer, the owned one is still released and the foreign one is left alone. One consequence is that a pointer fetched before the next setTimer call dangles afterwards. The header comment should say so plainly.

For getGameObject, the physics sweep probably stores the hit object's id as an int. Asking for a GameObject* from such an entry doesn't fit the stored type. I'll add attributeHolds<T>, which uses the pointer form of any_cast to test for exactly that type. When the entry is an int, it is looked up afresh through ObjectManager::findObject, with null when there is no manager or no such object. Otherwise the old pointer path stays.

Tests should check that timers from repeated setTimer calls are distinct and recent, and that destroying the object leaves nothing for the sanitizer leak check to report. They should also check that a caller's own timer survives two objects being destroyed while it is stored in them.